The JSON lines output gives each client's raw counters for the interval: busy nanoseconds gained and jobs gained per engine. It does not say how long that interval was. A consumer cannot turn those counters into rates or check them against the percentages without guessing the time base. The guess is also wrong for a client first seen between censuses, because that client is measured over a different period from the frame. Each client's JSON object should state the span of GPU time its gained counters and percentages cover, in nanoseconds, next to the counters.

Right now, compute_utilisation works out a reference_delta. This is normally the frame's span on the GPU clock. When no previous sample matches the client and new_client_reference_delta is non-negative, it is that value instead. The function uses reference_delta to scale the percentages and then drops it. json_row writes busy_ns, busy_ns_gained and jobs_gained, but nothing tells the reader the denominator. For a client met between censuses, the denominator is not even the frame's. So the interval exists in the computation and is simply not carried to the output.

I'll keep the value on utilisation_row as an int64 of nanoseconds, next to elapsed and jobs_per_second, with a comment saying which clock it is and when it is the census period. I'll set it right after the new-client override, so it holds whatever the percentages actually used. Reusing elapsed is not an option. It is a double and probably holds wall-clock seconds, not the GPU clock, so it would put back exactly the mismatch this is meant to remove. Sending the frame's duration once per frame would also be wrong for the late-joining client.

In json_row, I'll write it straight after jobs_gained as "gained_over_ns" using %lld with a cast to long long. It goes out whether or not the CPU figures are known, so every object gets it, including an older kernel's client that has only four engines and an empty memory object. I haven't decided on CSV here. Whether the CSV writer should gain a matching column still needs a look, along with anything that parses these lines with a fixed key set.

The end-to-end JSON tests need the new key on every client. In the whole-picture test, all three clients get 100000000, which is the frame's 0.1 s, including the compute client with the large client_id and the old-kernel client. The unknown-values test builds its shared jobs_gained fragment once, so I'll add the key there and extend the comment. I'd also like a test where a client first appears between censuses, to pin down that its value is the census period and not the frame's.